When a batch of receipts is printed with the two-per-sheet layout, each sheet holds one receipt and a copy of it underneath. That takes twice the paper. Two different receipts should share each sheet. With an odd count, the last receipt goes alone with its copy.

Right now `juntar` walks the receipts one at a time. It calls `preencher` for each and prepares a page from it. On two per sheet, `preencher` fills the lower-half views (Valor2, numero2, emitente2, recebi2, picture2 and the rest) from the same receipt, so every sheet is one receipt twice. The lower half has its own set of view names, so I can feed it a different receipt without touching the layout. I'll give `preencher` an optional pointer for the receipt below, defaulting to a null pointer so existing single-receipt callers keep their copy. The lower texts and roles then come from that receipt, and the picture2 logo does too.

`juntar` then steps by two on two-per-sheet and passes the next receipt only when one exists. One per sheet keeps stepping by one. A test should check that three receipts give three pages on one per sheet and two pages on two per sheet. The first page should carry 101 and 102, with the lower emitente named after the client. The second page should have 103 in both halves. An empty list should give no pages.